The main window's behaviour class has a one-off interface that each toolkit shell must learn separately. The shell calls VB-style handlers such as Timer1_Timer directly, uses a dedicated helpKey, and has no way to report a mouse movement over the bare form through the control dispatch. The options dialog is also opened through a view method that takes the dialog's handlers, so one view has to serve both windows. The shape fill colours are hard-coded in the start-up code, repeating the form design. The main window should be driven through the same generic window-controller contract as the other windows.

Right now Form1 exposes every VB event handler publicly. The Qt window calls form1.helpKey() for F1 and form1.Timer1_Timer() on each tick. mouseMove takes a plain Control, so a movement over the form itself can only reach Form_MouseMove by calling that handler directly. Form1init sets the three shape colours to literal RGB values. Those values should come from the design table, not sit in a second copy. Lbl_Optionen_Click builds a frmOptions from the settings and hands it to m_view.showOptions. That ties the main view to the dialog's implementation, and it is why the test's RecordingView inherits from both Form1View and OptionsView.

I want Form1 to derive from WindowController<Control> and implement its overrides. click and mouseMove become overrides. mouseMove takes std::optional<Control>, where nullopt means the form itself, so that case goes to Form_MouseMove. key(Key) replaces helpKey and returns whether it consumed the key. close() forwards to Form_Unload and timer() forwards to Timer1_Timer. The VB-named handlers then become private, including the three hover ones that were defined inline in the header. Their bodies move to the source file and still just call hover(). I considered keeping helpKey and adding a thin adapter in the shell, but that keeps one bespoke path per window.

For the options dialog, the view should only produce a dialog view, through newOptionsView() returning a unique_ptr<OptionsView>. frmOptions takes that view and runs itself with show(). normalLook on Lbl_Optionen still happens before the dialog opens, because no movements reach the window while it is modal. The shape colours loop over Shape1 to Shape3 and read form1Design()[shape].fillAtStart, so the design stays the single source. I should check that those design entries carry the same three colours the code used before.

Edge cases:
- key must return false for anything other than F1, so the shell can pass other keys on.
- F1 still returns true when no help file is registered or the file is missing. The key is ours even when nothing opens.
- mouseMove(nullopt) must not be dereferenced before the check.

Elsewhere, the include paths move: item_page to app/, and version and the shared headers to shared/. The Qt window must connect the shortcut to key(Key::F1) and the timeout to timer(). It also has to create its timer and controls before form1 is constructed, since the header now says Timer1 runs from construction. Tests need a separate RecordingOptions for the dialog, and a RecordingView that records startTimer and stopTimer. The tests should pin down:
- key(F1) returns true and any other key returns false;
- mouseMove(nullopt) takes the form path;
- the initial shape colours equal the design's fills;
- Lbl_Optionen is no longer underlined while the dialog is open;
- the timer is started once, at the designed interval.